Today lumhost's subcommands are split between places. Their options are defined in one spot and passed on as long parameter lists to functions that return exit codes, so adding or changing an option means editing several files that must agree. Checks on option values, such as a render tail or a validate strictness, also run only after parsing and sometimes after other work. I want each subcommand to own its options and behaviour in one place. Bad values should be refused as the command line is read, in one line of lumhost's own words with the right exit code.

Right now the header declares one free function per subcommand: listCommand, validateCommand, listChecksCommand and, behind LUM_HOST_AUDIO_FILES, renderCommand, responseCommand, demoCommand and runCommand. Each takes its arguments already parsed and returns an int exit code. Bad input throws UsageError, documented as exit code 2 with one line. renderCommand alone takes seven parameters. responseCommand and renderCommand each carry replaceExisting beside RunSettings. Whatever builds the command line probably has to know every one of these options and forward them in the right order.

The cause is that option definitions and the code that uses them live apart. The range checks also run late. renderCommand checks the tail only after the terminal and --rate checks, inside the command body. validate's strictness and timeout are probably checked somewhere similarly late. A per-command settings struct built elsewhere would only shorten the parameter lists. The coupling would stay.

So each command file gets a function that attaches its subcommand and options to the CLI::App and runs it: addListCommand, addValidateCommand, addRenderCommand, addResponseCommand, addRunCommand and addDemoCommand. Common pieces stay in the header. addLibraryArgument is the shared library path or name. addRunOptions holds what render and response share. RunSettings moves inside the audio guard, since only those commands use it, and it gains replaceExisting so the loose bool parameter goes away. ValidateSettings gains listChecks, which replaces the separate listChecksCommand. The error type becomes UserError, which carries its own exit code rather than a fixed 2.

For early checks I want a small validator template, checkedBy. It converts the text with CLI11's lexical_cast and, only if that works, hands the value to a check that throws UserError in lumhost's wording. Text that fails to convert is left to CLI11 so its own conversion message appears. The validator returns an empty string, so it never fails by CLI11's rules. I still need to confirm that a UserError thrown from inside a validator reaches the top-level handler unchanged and is not swallowed or rewrapped. Commands no longer return codes, so exitWith throws CLI::RuntimeError for a nonzero code and does nothing for zero. The top level then needs a look to make sure it turns that into the process exit code.

Some checks cannot move. Render's length stays in the body, because with --in the length is the input file's, and the comment should say so. The --rate with --in refusal depends on more than one option, and the terminal refusals on where standard output goes, so they stay. The tail check keeps the form !(tail >= 0.0), so NaN is still refused. validate splits requireKnownChecks into requireKnownCheck for a single id, which fits a per-value validator. Every file that threw UsageError has to switch to UserError. Includes need updating too: commands.h pulls in CLI11, functional and user_error.h.

Tests should pin down several things. An out-of-range tail, strictness or timeout is refused at parse time with the exact one-line message, and non-numeric text gets CLI11's error instead. A nonzero result from validate still becomes the process exit code, and a clean run exits 0. --list-checks prints the checks in place of validating. render still refuses --rate together with --in, and a zero-frame input. response still demands --plot or --csv. --replace, or whatever the flag is called, is still honoured for both render and response outputs now that it lives in RunSettings.